The app's core screen table hard-codes the web shell and network inspector screens, so core code depends on presentation code. Core should stop knowing about concrete screens, and each screen family should register its own factories from the composition root. Screens must still open by name in the app and in tests.

Right now `factories()` in MyApp's source builds a static map that lists "WebShellScreen" and "NetworkInspectorScreen" inline. To do that it includes the presentation headers for both screens, which ties the core module to presentation. The other files already move toward a composition root: the engine entry points leave the core header, and `openInAppWebPage` moves next to WebViewScreen. The screen table should follow the same pattern. I'll empty the static table and have the web shell family register both factories through `MyApp::registerScreen` in a `registerWebShellScreens()` function. It sits beside WebShellScreen, which now includes my_app.h and the inspector header. A separate file for the inspector is an option, but it only opens from the web shell family, so one registration call is enough.

The risk is ordering. Lookup by name fails if `registerWebShellScreens()` has not run before MyApp resolves a route. So `buildRoot` needs to call it before it constructs MyApp, and so does every test that builds MyApp or signs in through the web shell: the sign-in screens test, the end-to-end test and the browser test. A test should show that after registration both names resolve and a route opens the right screen. It might also check that a fresh table holds nothing.